The test files each write small fixture files by hand, with a QFile opened for writing inside its own scope and the byte count from write never checked. These two font library tests repeat that pattern. The fixture writing should be one shared, checked step so a short or failed write fails the test instead of passing unnoticed.

Both tests here seed a file before running the library. One seeds the font file with non-UTF-8 bytes and no final line break; the other seeds the existing library with "good". Each opens a QFile in a nested block, asserts the open, writes, and lets the closing brace flush and close the file before RunLibrary reads it back. What write returns is dropped. The other test files carry the same code under different local names. I am moving them all onto a shared support header that provides FileBytes and a WriteFileBytes returning bool, and here each block becomes a single ASSERT_TRUE(WriteFileBytes(...)).

Because the helper opens, writes and closes the file itself, the nested scope is no longer needed to get the bytes flushed before the run. The "good" literal has to reach the helper as a QByteArray, so I should check it converts cleanly. This file must include support/file_bytes.h, and if it still defines its own FileBytes that copy would clash and should go; that needs a look. The old readers differ on a missing file: some return empty, some "<missing>". The byte-for-byte test depends on FileBytes reading the file exactly, so that must stay pinned, and the refused-run test must still find "good" unchanged.